Turning on brightness or contrast in the photo effects makes each of them a full floating-point pass over every pixel. Every value is mixed, offset and truncated once for brightness and again for contrast. On large pictures this is slow, and both adjustments together cost twice as much. The result should stay exactly the same, level for level, including for pictures with an alpha band. Grey-scale and sepia should behave as they do now. Only the per-pixel cost of brightness and contrast should drop, so that adjusting sliders on big images stays responsive.

Right now ApplyEffects builds a brightness ColourStage and a contrast ColourStage up front. It passes each one through StageIf, which calls ApplyStage when its check box is on. ApplyStage sends the colour bands through ColoursThrough, which mixes and then goes through OffsetAndTruncated. An alpha band, if present, is split off first and joined back afterwards. So with both checks on, every pixel goes through two separate chains of floating-point work, even though neither stage mixes one band into another.

Brightness and contrast each act on each colour level independently. That means the whole chain can be described up front: for each of the 256 levels in each of the three colour bands, where does it land? I can work that out by building a 256×1 uchar ramp with kColours bands, each band holding every level. I run that ramp through the same ColoursThrough calls in order, copy the result to memory, and hand it to vips_maplut. Because the table comes from the very code it replaces, including the offset and truncation, the output levels match by construction. Both stages fold into one look-up, so the second adjustment costs nothing extra per pixel. I'm not doing this for grey-scale or sepia, because those mix bands together, so a per-band table can't express them. They stay on StageIf.

The alpha handling in ApplyStage is exactly what the look-up path needs too. I don't want to copy it, so I'll make it a template, OnColours, that takes a callable working on the colour-only image. StageIf then passes a lambda calling ColoursThrough, and the new path passes one calling LookedUp. ApplyEffects collects the enabled level stages into a std::vector, so `<vector>` has to be included. It returns early when the vector is empty or when result is already null from an earlier failure, which keeps the old behaviour of passing failure through. Brightness still runs before contrast, as before.

There are edge cases to think about. The table assumes uchar input with at most kColours colour bands. Before, ColoursThrough worked whatever the format was, but a uchar ramp table on a 16-bit picture would index wrongly. I need to check what formats reach ApplyEffects; it is probably always 8-bit here, but that needs confirming. A one- or two-band image (grey, or grey plus alpha) is also a concern. OnColours would hand the whole thing to maplut with a three-band table, and I need to check that vips_maplut copes with that the way the old mix did, or whether that case ever happens. Every vips call in building the table is checked: a null ramp image, a failed stage or a failed memory copy all return an empty pointer, and a failed maplut resets the output.

I'm also relying on the table being computed with the truncation at the end of each stage, not only after the last one. Running the stages one after another on the ramp keeps that intermediate rounding and clamping, which is what "the same levels" depends on.

Tests should pin down that, for brightness alone, contrast alone and both together, at several values including extremes, the output matches the old per-stage result pixel for pixel. They should cover an RGBA picture whose alpha comes out untouched, and grey-scale or sepia combined with brightness and contrast. They should also check that with both checks off the picture comes back shared and unchanged.